The renotation table reader keeps its own literal for how many decimals x and y are stored with, and its comment names the neutral pair as fixed numbers. The engine holds the same facts. The reader should take them from the engine so the two cannot drift apart.

Today the reader fixes kCoordinateDecimals at 4, so x and y are stored times 10000. The header comment gives the neutral pair as 3101, 3163, which is round(10000 x) of illuminant C. The engine carries the same scale and the same neutral point. So the precision of the table's chromaticities is stated in two places, and a change in one would go quietly unmatched in the other. That matters now that the engine's handling of colours written to four decimals is being tightened near the data's outer rings. I could leave the literal and add a static_assert against the engine, but it is simpler to make the engine's chromaticity-decimals constant the single source and define kCoordinateDecimals from it.

The value must stay 4, so the "times 10000" note stays true. The comment will point at the engine's neutral point in table units rather than repeat the numbers. kUnit, kUnitDecimals and the hue/value/chroma parsing stay as they are. A test should pin that table coordinates still parse at 10^-4, and that the neutral pair matches the engine's neutral point scaled by that factor.